The recordset and transaction tests for the store only run against a local database file, so nothing checks that the server engine opens recordsets, edits rows and nests transactions the same way. There is also a real gap. If another user deletes a row after a recordset has read it, then Edit, SetField and Update on that row appear to succeed while writing nothing. The caller should get a clear "changed or deleted by another user" error. The whole suite should run on both the file and the server engine, so their behaviour cannot drift apart.

The Recordsets fixture is a plain test class. It keeps a TempFolder, creates its database at folder.file("login.mdb") and fills it with three levels and the operators Anna, Ben and Cleo. Every test is a TEST_F, so only the file engine is ever exercised. WalkTheSelectedRows even rebuilds the file path by hand when it opens a second shared connection, which only makes sense for a file.

To cover both engines, I am turning the fixture into a TestWithParam over where the database lives, File or Server, and instantiating it with both values. The support code gets a small holder that hands out either a path in its own folder or the URI of a new empty database on the throwaway server given by ZAV_TEST_PG_URI, and drops those databases when the test ends. Each test then keeps whatever fresh() returned in a path member. WalkTheSelectedRows reopens through that member instead of folder.file(...), so the same text works as a file path or as a server URI. I could add separate server copies of each test, but parameterising keeps one body per behaviour, and that is exactly the promise I want to check. CredentialSchema gets the same treatment for the same reason.

The missing error is in the file engine's update path. SqlCipherRecordset::updateBuffer binds the changed fields and the rowid, runs the UPDATE and resets the statement, and never looks at how many rows it touched. A row deleted by someone else simply matches nothing. I am checking the connection's changes() count after the statement and throwing a DbError with ErrChangedElsewhere when it is not exactly one. I prefer this to re-reading the row before writing: the affected-row count comes from the same statement, so there is no gap for another user to slip into, and it costs no extra query. The server engine has to report the same error, which still needs a look there.

The new test, AnEditOfARowGoneElsewhereFails, first closes the database and reopens it shared. I expect the created database is held in a way that would keep a second user out. The test then selects Ben and asserts one row. A second shared connection deletes Ben, and the test edits the PWD field. It expects Update to fail with ErrChangedElsewhere and expects two operators to remain. That pins down that nothing was written back and that no row was re-added.

TransactionsRollBackUnlessCommitted also gains a check. Inside the outer transaction, after Anna is deleted, adding "ben" must fail with ErrDuplicateKey, because names are unique regardless of case. The failure must spoil only that one statement: the inner BeginTrans, the delete of Ben, the inner Rollback and everything after must behave as before. On a server a failed statement probably poisons the whole transaction unless the engine fences each statement, so this is the edge I most want the test to hold.

A few remaining points. The server tests depend on ZAV_TEST_PG_URI being set, and the support code should fail loudly with a hint when it is not. Counting operators after the failed update goes through the fixture's count helper on the reopened db, which works the same on both engines. NUL-holding texts come along unchanged apart from the switch to TEST_P, and the walk test also changes only in its reopen through path.